If a keypad reports a different vendor id than the one the link matches, it never shows up in the keypad list, and the user only sees "No keypad connected". The listing should also name such devices, without opening them, and advise on how to use them.

Today `listKeypads` only keeps entries that have the link's vendor and product id, and it opens each one for a trial write. A keypad whose firmware reports some other vendor id is therefore missed entirely. I want a second listing that scans `entries()` for the keypad's product id and usage page under any vendor id other than `vendorId_`. I will match on usage page as well as product id, because product id alone could pick up unrelated devices from other vendors that reuse the same number. Entries with an empty path are skipped. These devices are not opened, so the method can be `const`; I fill in writable as false and openError as 0 and say so in the header comment.

The C export reuses the existing visitor callback, so I move its loop into a shared helper. The command-line listing then prints these devices along with vendor-specific advice. In the test, an interface that has the right product id but the wrong vendor must appear in the list. An entry under that other vendor id with the keypad's product id but a different usage page must not appear. The open count for the listed path must stay at zero.